Several places in the project each carry their own small helper that lowercases a string, and they don't agree. Some convert only A–Z, while others, including the TLS SNI and HTTP Host sniffing code here, go through the C library's tolower, which depends on the locale. Sniffed domains, routing rule keys and header names should all be lowercased the same way, with only ASCII letters folded. That keeps matching predictable and leaves a single implementation to maintain.

In the sniffer, an anonymous-namespace Lower copies the string_view and runs std::tolower on each byte. SniffTls uses it to normalize the SNI name after ValidHost accepts it. SniffHttp uses it twice: to compare a header name against "host", and to normalize the Host value it stores into out->domain. Other files do the same job with near-identical copies. The HTTP head parser and the routing/geo matchers also use std::tolower. The xconf error messages, DNS helpers and host list fold only A–Z by hand. The domain sniffed here is later compared against rule sets that the router lowercases, so the two sides should fold case the same way.

I plan to include base/text.h and call AsciiLower everywhere in place of the private copies, then delete Lower from this file. AsciiLower probably lives in base/text.h now, moved out of the file that had it as a local helper, which folds only A–Z. I'm not keeping a std::tolower variant because its results can depend on the global locale. The ASCII-only behaviour already appears in several of the copies. <cctype> stays, because ValidHost still uses std::isalnum.

For ASCII input under the default C locale nothing changes. Bytes above 0x7F pass through unchanged, which I want, although ValidHost's isalnum is still locale-sensitive. Tests should check that an SNI name and a Host value in mixed case are stored lowercase. They should also check that a header written "HoSt:" is still recognised, and that a host containing a non-letter such as ':' or '-' keeps those characters.